The stage index tests should check how the index is read, and nothing more. One test breaks that. It starts a full headless Practice game from the demo data's run folder and plays it for 300 ticks. To do this it builds a temporary folder of symlinks with an edited stage index. Because of that test, the index suite depends on the demo data being present, on symlink support, and on the play-run and headless-game helpers. Its runtime also grows. Please take the whole-game check out of this suite, so it stays a set of small, self-contained index reading tests.

Most of this file exercises the index reader directly, using a scratch folder and the `gGameState`/`gStageInfo` globals. One test, `StageIndexTileSizes.ThoseThatAreNotPositivePlay`, is different. It reads `VQ_RUN_DIR "/idx/stage.idx"` and looks for stage 1-2's `mapx:1200`/`mapz:1200` block. If that block is missing it skips. Otherwise it rewrites the block to zero or negative sizes. For each case it first mirrors the run folder with `fs::create_symlink`, leaving out `idx`, then writes the rewritten index and starts the game through `vqtest::RunPlay`. After the run it checks several things: stderr lacks `kStageIndexValueCaption`, the tile sizes were taken as written, and the run reached 300 ticks in `SceneId::Play` on stage 1. Finally it calls `vqtest::StopHeadlessGame()`.

That test does belong somewhere. Its question is whether gameplay survives odd tile sizes, and that is a property of the game loop, not of the index reader. Here it is the only reason this file pulls in `<filesystem>` and the `headless_game.h`, `play_run.h` and `temp_folder.h` helpers. It is also the only test here that relies on the demo data and on the host allowing symlinks. When the data is missing it quietly skips, so in some setups it gives no coverage at all. It leaves headless game state behind unless the stop call runs. And because it uses `ASSERT_TRUE(started)` inside the loop, a failure on the first case skips the cleanup for that case.

I could make the test hermetic by writing a minimal run folder myself. But it would still need the whole headless game, so it would still not fit a reader suite. I prefer to remove it from this file completely and drop the four includes that only it used. The remaining includes are `<cstdio>`, `<cstring>`, `<string>`, game state, message box, scratch folder and stage index. These still cover the other tests, though I should confirm nothing else here uses `std::filesystem` or the `vqtest` file helpers such as `ReadWholeFile`/`WriteWholeFile`.

What still matters is that the reader takes non-positive `mapx`/`mapz` values as written, with no value caption on stderr. Whether some other index test here already pins that down still needs a look. If none does, a small scratch-folder test setting `tileWidth`/`tileDepth` to 0 and -1200 is enough. The "plays on without a floor" behaviour probably belongs in a play-level suite, if anyone wants it kept.